The test file and the catalog source have line breaks that differ from how the project's formatter lays them out. The wrapping should be tidied so the formatter leaves the code unchanged and later edits don't carry unrelated whitespace noise. Behaviour, messages and test assertions stay exactly the same.

In the catalog test that checks misuse answers with a failure code, the two assertions on s_warnings build the expected message by joining a fixed prefix, lonWorksHere and a suffix naming the NoTypes or Missing folder. The break falls just before lonWorksHere. In SimResourceCatalog::Open, the FolderMissing return splits its fail call over two lines even though it fits on one. Neither spot matches the layout the formatter probably produces with the project's column limit, so running it would rewrite them and mix that noise into real changes.

I'll rewrap to the formatter's preferred layout. Each test assertion joins lonWorksHere onto the prefix line and moves the suffix to the next line, and the fail call collapses to a single line. Only whitespace moves. The strings, argument order, the FolderMissing code and the message text "the folder %1 does not exist." stay the same. No new test is needed, because the existing assertions keep pinning the exact warning text, and that is what guards against a slip during the rewrap.